Nothing checks the targeting computer against the shipped weapon data. The construction rules link a targeting computer to direct-fire energy and ballistic weapons but never to machine guns or flamers. If a record in the shipped database had its link flag set wrong, the computer would come out heavier and larger than the rules allow, and current tests would not notice because they take their expectations from the data itself. I want a check of concrete Inner Sphere and Clan designs, with the computer's weight and slot count worked out by hand from the rules.

The targeting computer's size comes from the weapons whose record carries `tclinkable`. It is a ton per 4 linked tons for Inner Sphere and per 5 for Clan, rounded up, and one slot a ton. The existing test for this in the central-refresh suite picks any linkable weapon of 5 tons or more and then compares the row against `mech.TCSize()`. That only proves the two agree with each other, not that either is right. It also says nothing about which shipped records are linkable, so a machine gun or flamer wrongly flagged in the data would go unnoticed.

I am adding a case-table test to the shipped-data design suite. It builds a 60-ton mech for each tech base: targeting system type 7 for Inner Sphere, 8 for Clan, tech level 2, walking 4. The linked set is exactly 20 tons. For Inner Sphere that is a PPC, an Autocannon/10 and a Medium Laser. For Clan it is a Gauss Rifle, an ER Large Laser and four ER Medium Lasers. On top of that comes every machine-gun variant plus a Flamer, which weighs 3.5 tons on the Inner Sphere side and 1.5 on the Clan side. The Inner Sphere list carries two plain Machine Guns, so a repeated unlinked weapon is exercised too. For each unlinked name I assert `tclinkable` is false directly on `gWeapons`, so a failure points at the record rather than at the arithmetic.

After `ReCalcAllTonnages` I pin four things: `WeaponTonnage` at 23.5 and 21.5, which confirms the guns are mounted and counted as weapons; `TargSysTonnage` at 5 and 4; and both `TCSize` and `DetermineTCSize` at the same numbers. Checking the stored size and the computed size together catches them drifting apart. The test needs `<vector>` for the name lists in the case struct.

Because 20 divides evenly by both 4 and 5, this test does not exercise rounding up. I am tightening the central-refresh test for that instead. With three Inner Sphere Large Lasers (15 tons) it expects a 4-slot computer row, and after a fourth laser it expects the row to grow to 5. That covers both the rounding and the refresh following the change.